When "show picture in list" (ShowBitmapList) is on and the current file has a picture, the list ignores it. Every row is filled with a flat white, dark grey or blue colour, and the picture never appears behind the list. Wanted: the current file's picture is fitted to the list's client area and stays fixed while the rows scroll over it. Unselected rows let it show through. The area below the last row matches the rest of the list. Switching dark mode redraws the list at once. Without the picture, the list keeps its plain light or dark background all the way down.

Today RowDelegate::paint decides every row's colours itself. A selected row gets QColor(0, 128, 255), a dark-mode row gets 64,64,64, and any other row gets white. It always fills option.rect, and it bolds the row at state_.currentIndex. Because every row is painted over, nothing underneath a row can ever be seen. Nothing paints the viewport area below the last row either, so that strip gets whatever the style draws and may not match the rows.

I want the colour decisions moved out of the delegate. A core helper, LookOfRow, will take selected, dark, picture-shown and is-current, and return an optional fill, a text colour and a bold flag. The rule "rows over the picture are not filled" then lives in one place that a test can reach without Qt. The delegate only fills when look.fill is set. Whether the picture counts as shown is one small test: ShowBitmapList is on and state.panePicture is non-null and not Empty(). Both the delegate and the background painter use it, so the two cannot disagree.

For the picture I will put an event filter on the list's viewport, and a QObject parented to the list will own it. On a Paint event it paints first and returns false. The normal row painting then runs on top of it. It clips to the event's region. It draws the cached picture image at (0,0) when the picture is shown, or otherwise fills the region with ListBackground(dark). That plain fill also takes care of the area below the last row in the no-picture case. I prefer this over setting a palette brush or a background stylesheet. Those would tile or scroll with the contents, and they would not give me the fitted, letterboxed picture on the plain colour that FitListPicture computes.

The fixed background has one catch. QAbstractScrollArea scrolls by moving the pixels already on screen and repainting only the strip that is exposed. That would drag the picture along with the rows. So while the picture is shown, I connect the vertical scrollbar's valueChanged to a full viewport update.

Building the scaled image is expensive, so I cache it. The cache is keyed on state_.pictureSerial, the picture's pixel pointer, the viewport size and the dark flag, since the letterbox colour depends on dark mode. The initial serial is ~0ull, so the first call always builds. I scale with SmoothTransformation from OpaqueImage(picture). I skip drawing when the fitted rect has zero width or height, which can happen in a tiny viewport. Dark mode changes the background without changing any row, so command 40028 also needs a RedrawList call. MainWindow has to construct the background object next to the delegate.

Separately, the row height is currently computed from QFontMetrics(font).height(). That clips Japanese text whose fallback CJK face is taller than the primary font. I add TextLineHeight, which lays out a mixed Japanese and Latin sample with QTextLayout and takes the larger of the two heights. SetControlFont will use it.

Tests should pin down several things. LookOfRow should give no fill for unselected rows over the picture and a fill for selected ones. It should keep the dark and light colours when the picture is off, and bold only the current row. Image() should return the plain colour outside the fitted rect. It should rebuild when the size, the dark flag or the serial changes, and reuse the same image otherwise. PictureShown should be false for an empty picture. TextLineHeight should be at least QFontMetrics height.